When an update's base has masked items, the search sometimes has to know whether the import's written per-term counts included a given masked item. For a term that is not dense, the only record of which items hold it is the term's portable set. That set can only be walked a word at a time today, so there is no cheap way to ask it about one item. Asking a single container whether it holds a single item should be possible, and the answer must match the set exactly for every kind of container.

The counts for a single common term alone can come from the import's written term counts. On an update's base, the masked items holding that term then have to be taken off those counts. For a dense term, its bitmap says which masked items hold it. For the other terms, their set does. Right now a PortableSet::Container only offers forEachWord, which gathers words over a range. I want a direct holds(offset) for one item, offset below 65,536 from the container's base, because the masked items are few and scattered.

A bitmap answers by reading the 64-bit word that holds the offset and testing its bit. For a list and for runs, the values and the run starts ascend. A binary search finds the last one not past the offset. A list holds the item when that value equals the offset. Runs hold it when the offset minus the start is no more than the stored run length. The edge cases are the offset before the first value (return false), the exact first and last values, the values just either side of them, and runs of length zero.

The test should build lists, bitmaps and runs from different values, each written both with and without runs. It should include runs that cross container boundaries, runs of one, and the last item 199,999. Then for every item below 200,000 it asks the container covering it and checks the answer against the known membership. Items with no container must come out as not held.